When a local resource is missing or no longer current, refreshIfStale calls doRefresh while still holding the resource mutex. That means a possibly slow disk read runs under the lock and blocks other users of the resource. The refresh should happen after the lock is released, as the normal stamp-mismatch path already does.

Today refreshIfStale takes the ResourceLocker on m_mutex and checks m_exists and isCurrent(). If either check fails, it calls doRefresh right there and returns, so the refresh, and perhaps the read of the file, happens under the lock. If both checks pass, it records m_fileBackend.stamp(), releases the lock, stats the file, and refreshes only when the stamp differs. The existing comment says the intent is to do the stat without the lock, and the stale branch breaks that intent. I'll keep a local stale flag, set it inside the locked block, capture the stamp as before, and after the lock is gone call doRefresh when stale is true or the stamps differ.

Because of short-circuiting, a stale resource skips the extra stat. Taking the stamp when the file doesn't exist should be harmless, but I still need to confirm that stamp() behaves in that case. I also need to check that doRefresh takes the lock itself and doesn't expect the caller to hold it. Since the lock is dropped before the refresh, two threads may now both see stale and both refresh, so doRefresh has to tolerate that. A test should make sure a missing or non-current resource still gets refreshed, and ideally that m_mutex is not held while that happens.